Switching between today's and actual (future) dollars re-projects the plan and solves its income again. When the user has typed something and not yet pressed Calc, that switch overwrites or discards what they typed. This can happen through the Planner's dollar options, the caption texts "Today's Dollars" / "Actual (Future) Dollars", the graph's dollar choice, or the report window. While the plan is unsolved, the dollar choice should be unavailable and should change nothing. Pressing Calc should still take the typed entry first.

Today a click on the "Actual (Future) Dollars" caption (Text2) while the inflation box holds a typed "5.25" commits the entry and then switches. The old test expected futureDollarsShown to be true, baseInflation to be 5.25, and the box to be no longer modified. Typing alone leaves the status at "Choose a variable to recalculate", so the switch runs on an unsolved plan. Because the switch projects the plan again and solves its income, it can replace other typed entries such as a typed Net Retirement Income. The option buttons are already disabled when unsolved, but the captions are not, so the captions become the way through.

I want the dollar choice gated on the solved state everywhere it can start. Text1 and Text2 should be disabled alongside the options and drawn greyed, not in their own blue and magenta. The graph's dollar choice should be disabled too. The report window should lend no actual dollars while unsolved. Gating only the captions' click handler would leave those other routes open. So the Planner itself should ignore a choice that reaches it while unsolved: the boxes, plan, mode, recalcCount and solved state all stay untouched.

For this test the caption click should leave futureDollarsShown false, keep "5.25" in the still-focused box, and show no messages. calc(10) should then take 5.25 into baseInflation, and a second click on Text2 should switch. The spin-value test can no longer assume that saving after a dollar switch writes solved figures. The "disabled options" caption test needs a plan that is solved but has no income, so the options are disabled while the captions stay enabled.